The hosting layer's names (mouse button constants, pointer routing, focus order, geometry, pictures, controls) sit in the global scope, where they mix with the button's own logic and can clash. They should live under their own host namespace, with every caller, tests included, still building and behaving the same.

In this test helper, Send maps each Event to the button handlers. The Down and Up cases pass the bare kLeftButton and kRightButton. Once the hosting constants move into a host namespace, those bare names no longer resolve, so the file stops compiling. I qualify them as host::kLeftButton and host::kRightButton. That is the smallest change and keeps it obvious where the constants come from. A using-declaration at the top of the file would also work, but every other caller is being qualified explicitly. The handler logic in OnButtonMouseDown and OnButtonMouseUp compares against host::kLeftButton too, so the values still line up.

Elsewhere the same rename touches PointerRouter, NextInFocusOrder, the TwipsRect and PixelsOf helpers, UserControl, Picture and MouseEvent. Any other unqualified use still needs a look. Behaviour should not change at all. The existing tests are enough to pin that down: left-button presses and clicks, right-button presses that never click, and the focus order.